Floating-point TIFFs (for example an RGB image written by ImageMagick with 32-bit floating-point samples and zip compression) need to decode the same way ImageMagick decodes them. For these images the reader finds the value range itself, and that range should cover only the colour channels the decoded image actually has. Other samples should not widen it, and no colour channel should be left out.

In ReadBands, when the samples are not a whole-number format the reader scans the bands for a minimum and maximum to normalise against. How many leading samples count as colour comes from std::min of L.ColourSamples and 4 for kCMYK or 3 otherwise. That ties the scan to the sample count in the file's layout, not to the kind of image being built. For a grey image, any ColourSamples above 1 lets a second sample into the range. A non-colour sample there, probably alpha, would skew the scaling. For RGB or CMYK, a layout count below the kind's channel count would leave channels out of the range. I make Colours depend only on Kind: 4 for kCMYK, 3 for kRGB, 1 for anything else. The range then always matches the channels written to the TPixelGraphic. Alpha keeps its own AlphaHi handling.

While I'm here, the file declares extern int TIFFMaxImages with a comment pointing at tiff.cpp. I include engine/formats/tiff.h and drop that local declaration, which assumes the header declares it. That needs checking. I also realign the comment on Alpha. For the test, I add a "float" case to the ImageMagick comparison: the input converted with quantum:format=floating-point, depth 32 and zip compression. It is expected to match ImageMagick's decode within tolerance 1, with code 3 like the other RGB cases.